Flush and Clear on a farm cache each run as one server-side script. With hundreds of thousands of entries, that one script holds up the Redis server, which other programs share, for far too long. Clear should empty a large cache in short steps. It should still remove everything added before it began and spare adds that other servers make while it runs. Flush should cull and trim large caches the same way. Flush should also forget entries whose keys Redis evicted under maxmemory, so they stop counting toward Count and the limit. This needs tests at that scale.

Today Flush runs the flush script once and expects an integer. That script gathers every expired member of the ages with one ZRANGEBYSCORE and drops them all, then trims the excess. Clear runs its script once in the same way. Each call is a single atomic step, so its cost grows with the cache. A cache of 300000 entries means one script touching 300000 keys while every other client of that server waits. There is a second gap. If Redis evicts an entry key under maxmemory, the member stays in the ages. It still counts in Count, and the trim removes a live entry to make room for one that is already gone.

The fix in the cache is to have Flush and Clear loop over batches of kBatchEntries. The flush script culls, then sweeps from a remembered place for members whose key is gone, and trims only once the sweep is done. Clear passes back the server time from its first batch, so later batches spare newer adds. My part here is to write the tests that pin this down, and they need hundreds of thousands of entries. Adding them one Add at a time would be far too slow, so I write them on the server with an EVAL. Each call covers 20000 entries and ZADDs 500 members per call. Each entry's score is the server's time minus a given age plus its index, so the age order matches index order. The script also raises the settings' peak, as an Add would, so peak statistics stay meaningful.

To show that each step is short, I measure on the server rather than by wall-clock time. The test lowers slowlog-log-slower-than to 100000 microseconds and resets the log. It counts only slow-log entries whose arguments carry this test's prefix, because other programs' tests share the server. It restores the old threshold in its destructor. The Clear's wall time goes into the failure message only as a hint.

For Clear, server B keeps adding "late" entries in a thread while A clears. The loop adds at least one even if the Clear finishes first. Afterwards the kept late entries must form an unbroken run at the end: once an add is kept, every later one is too. Along with one more add made after the Clear, they must be the only entries left. The filled u-entries must be gone, the peak kept, and no member of the ages left without its key. Only settings, ages and the survivors' keys may remain under the prefix.

For the flush test, the cache has a limit of 1000 and a one-minute lifetime. It holds 150000 entries expired a minute ago and 150000 alive entries. After the flush, exactly the newest 1000 must remain: u299001 kept, u299000 gone, with the peak at 300000 and no slow steps.

For eviction, the cache has a limit of 2000 and 2500 entries. I delete every other key among the oldest 2000, as eviction would. A flush then leaves 1500 entries and trims nothing, and the ages hold no dangling members. Next I add 1000 newer entries and delete the newest 200 of them, which leaves 2300 keys. A flush must then remove exactly the 300 oldest entries still present, the odd ones up to u599. That keeps u601, u2001 and u3300, and drops u3301, which was evicted. This is the case where trimming before sweeping would go wrong.